On Wayland, when the desktop portal refuses or ignores a screenshot request, the app always shows the same generic permission error, whatever the cause. Two common cases give users no way to recover. On KDE, the portal fails when the Pictures folder does not exist. On GNOME, the portal remembers a denial, or a permission dialog nobody answered in time, and shows it in no settings panel, so it never asks again. Users need a message that names the real cause and, on GNOME, a way to reset the remembered answer. The tests should check these messages for each desktop.

Today the capture code treats every failed run whose error text contains "could not create image", or "permission" in any case, as the generic permissionError(). Everything else counts as "nothing", like an Esc. The outcomes test in this file compares the whole error against permissionError(), so it cannot tell one reason from another. It also runs only under whatever environment the test host has, and never says which desktop it is.

The underlying problems sit in the portal code. KDE's portal saves its screenshot into the pictures folder before handing it over, and answers with a failure when that folder is missing. GNOME's portal asks once whether applications may take screenshots and keeps the answer. If the dialog is not answered before xdg-desktop-portal gives up, which the portal code puts at 25 s, the request is never answered at all. Our 120 s wait therefore only delays the message. I am lowering our own timer to 32 s and keeping 120 s for the D-Bus call alone. The timeout and refusal texts now carry a distinct marker, "screenshot permission", and a missing KDE pictures folder yields text containing "no pictures folder". I match these markers instead of inventing new error codes in the portal layer, because the capture side already classifies by error text.

In the capture code, "no pictures folder" becomes error code 2, with a message telling the user to create ~/Pictures. "screenshot permission" becomes code 1 with a GNOME-specific message pointing to the reset command on the settings "通用" page, but only when permissionSetup() offers a resetCommand. That keeps sway and other desktops on the generic permission error. Code 1 stays the same for GNOME, so callers that branch on the code still work. permissionSetup() gains the resetCommand for GNOME only: a gdbus call that deletes the screenshot entry from the PermissionStore.

The test needs a desktop column and a description column. For a Wayland row it unsets DISPLAY, sets WAYLAND_DISPLAY to a dummy socket name and sets XDG_CURRENT_DESKTOP, through TestSupport::EnvironmentChange so the environment is put back afterwards. An empty desktop leaves the host environment alone, so the existing rows behave as before. The error comparison changes from the whole Error to the domain, the code and the description. An empty expected description means the generic permissionError().description. This keeps all the old rows meaningful without rewriting them.

The rows to pin down are these. KDE with the pictures-folder text should give "error 2" and the folder message. GNOME should give the GNOME message for both the refusal ("response 2") and the unanswered timeout text. sway with the same refusal text should fall back to the generic error, since it has no reset command. The existing case-sensitivity and "other failure" rows stay, to prove the broad match has not widened. Every row still asserts that the private capture folder is removed.

In the permissionSetup test I add one check. resetCommand should contain the DeletePermission call exactly when setup is required and XDG_CURRENT_DESKTOP contains "GNOME". This ties the reset command to the GNOME Wayland case and keeps it away from KDE and X11, where presumably no setup is required. Whether permissionSetup() with no arguments reads the live environment the way the test sets it up still needs a look, since the GNOME message depends on it.